The service-list editor's grid needs a right-click popup menu for Cut, Paste, Delete, Enable and Disable. Today the prompt layer that every dialog goes through has no way to show a popup menu. Showing one directly would block the automated tests, and the tests could not say which item was picked. Popup menus should go through the prompt like message boxes and modal dialogs. Tests should be able to script the user's choice and see which items were offered and which were greyed.

The prompt abstraction already covers message boxes, open and save file dialogs, and modal dialogs. CQtPrompt shows the real widget. CScriptedPrompt records each one in m_shown and takes its answer from a queue. An unanswered one is recorded and treated as cancelled. A popup menu is one more blocking interaction of the same kind, so I add a TrackPopupMenu virtual that returns a command id, or 0 when nothing is chosen. The id is the action's data, which mirrors a Win32-style command menu. The Qt version runs QMenu::exec at the screen point and returns the chosen action's data as an unsigned, or 0 if nothing was chosen.

The scripted version has to mimic what a real user can do. It records the menu's title and every item in m_menus: text, id (0 for a separator) and enabled state, so a test can check graying. It also pushes a PopupMenu entry into m_shown, marked answered only when the queue isn't empty. The next queued id is returned only if it matches an enabled item, because a greyed or absent command can't be clicked; otherwise it answers 0, as a dismissed menu does. The tests should pin down that a valid choice is returned, and that a greyed, missing or unqueued choice each gives 0, with only the unqueued one adding to the unanswered count. They should also check the recorded item list, and drive a real QMenu with keys, including skipping the greyed item and the separator, and Escape.